When a memo field is opened and the user answers "Ja", a missing memo file, or one shorter than its minimum size, ends with nothing happening. The user gets no feedback at all. This should be reported with a message naming the memo file. File names in messages should also be shown the same way everywhere.

Today ShowMemoField only acts on MemoCopyResult::Copied. When CopyMemoOut returns NoMemoFile, the user has confirmed the question and then sees nothing. The dump tool already has a "fehlt oder ist kürzer als N Bytes" text built inline. I want one helper in this file, next to ShowMemoFileLocked, that builds that sentence from the memo file name and MinimumMemoFileSize(style). The dump tool and the memo dialog can then share it instead of drifting apart. The helper gives text only, not a box. The dump tool writes the text through Fail, and the dialog shows it in an information box with the "Memofeld" caption.

All file names in messages, including the locked-memo box here, should go through ShownFileName so that they display consistently. The other message sites change the same way. ShowMemoField also needs to switch on every result. A test should pin down the exact message for missing, 20-byte and 31-byte memo files. It should also check that the old text file is left untouched, that no editor starts, and that the locked box names a differently-cased file as it is written on disk.